The set of characters that whitespace removal strips (space, tab, line feed, carriage return, form feed, but not vertical tab) is spelled out separately in more than one place. Model-field parsing has its own copy. These copies can drift apart. There should be one shared definition that every caller uses, and behaviour should stay exactly as it is.

This file has a private `is_stripped` in its anonymous namespace. Both `strip_whitespace` overloads use it: the char* one compacts in place, and the std::string one passes it to `std::erase_if`. The model-record parser repeats the same five-character test inline in `ModelFields`. The header comment already lists those five characters. So the set is stated in three places, and nothing ties them together. If someone later added '\v' to one copy, the string-level strip and the field tokenizer would quietly disagree.

I'll put an inline `is_stripped_whitespace` in the header, next to the `strip_whitespace` declarations, with a comment that says vertical tab is excluded. Then I'll delete the local helper here and have both overloads call the shared one. Because it is a plain non-overloaded function, `std::erase_if` still accepts it as a predicate. The model parser gets switched to it too. A test should check that all five characters are removed from both overloads, that '\v' and other characters survive, and that their order is kept.